The code that opens an input names the rate's source in its rate-range error. Today each opener passes that wording to the shared setup step by hand: "the sample rate in X's header" or "the rate". It can drift from what the input itself records about whether its format came from a header. The IQ test is also defined as "not audio", so any other mode would silently count as IQ. I want the error to always name the right source of the rate, and only the IQ modes treated as IQ. Message texts stay as they are.

Right now `settle` takes a `rate_subject` string that only feeds `check_rate`'s message. `open_sndfile` and `open_recording` both build "the sample rate in " + in.name + "'s header", and `open_raw` passes "the rate". The same fact is already on the input as `in.format.from_header`, which `open_sndfile` sets to true just before it calls `settle`. So the caller states the source twice, once as a flag and once as prose, and nothing keeps the two in step. A new opener could set one and forget the other.

I'll drop the parameter and let `settle` pick the wording from `fm.from_header`, after it takes the `InputFormat` reference. The check keeps its place after `check_channels`, so a channel error still wins over a rate error. I'm not making `check_rate` itself aware of the input: it only takes a rate, an IQ flag and a subject, which keeps it simple. Deriving the wording where `in` is already at hand is the smallest step. The texts stay exactly as before: the header phrase and the bare "the rate".

The risk is in whether `from_header` is right at the moment `settle` runs. It is for sndfile. For `open_recording` I still need to check that the flag is true before the final `settle` call. For `open_raw` it must be false, which probably holds because `reset` clears the format, but I'll confirm that too. If either is wrong, the message quietly changes, so that check is the real work here.

While in this area, `is_iq` is defined as `!is_audio(m)`, and `is_audio` lists `recording` and `raw_audio`. I'll define `is_iq` directly as `raw_iq` or `wav_iq` and remove `is_audio`, after checking that nothing else in the file uses it. With the modes named here the result is the same. Any other mode now counts as audio, not IQ, which is the safer default for `check_rate` and `fm.iq`. Tests should cover an out-of-range rate for a WAV recording, a sndfile input and raw input given an explicit rate. They should assert that the first two name the file's header and the last says "the rate", and that each IQ and audio mode sets `fm.iq` as expected.